In the stay folio list window, the invoice buttons in the E-Arşiv / E-Fatura Cari and e Arşiv Fatura Konaklama groups are disabled, and so is the daily list of issued invoices. Staff cannot invoice a guest's folio from there. These commands should actually work.

Today the dialog builds its invoice group boxes with buttons that get an empty action and are all disabled. The "Kesilen Faturalar (Günlük Liste)" menu entry is disabled as well. The header declares click handlers for the print and card commands but has nothing for invoicing. I plan to add one public entry point, FaturaKomutu, which takes a FolyoFaturaKomutu from the folyofatura module. That way each button passes its command value instead of needing its own ClickN method. The flow I have in mind is: checks, a question, the prepared invoice window, then a summary. A private faturaKaynagi() will gather the current stay row and the line data into a FolyoFaturaKaynagi. The header needs the folyofatura include for both types.

In the source, the button table will carry an int command. A value of -1 keeps a button disabled with no action, so not-yet-supported buttons stay inert. The group boxes get object names so tests can find them. The daily list entry gets wired to FaturaListesiGunluk. Tests should pin down which buttons are enabled, that each one passes the right command to FaturaKomutu, and that the source built from the selected stay is correct.